At the start of a run, clearing out the previous run's final tables (the ???FINAL.DBF files in the submissions folder) freezes the window. A large payroll's salary table takes the file system a noticeable moment to release. The cleanup should no longer stall the interface, and the old final tables must still be gone before this run writes its own. Other files in that folder must stay, however the run ends.

Right now BorrarTemporales removes the ???FINAL.DBF files in programa_.Envios() synchronously, alongside the work-folder temporaries. For a big payroll, the salary table's removal takes around a tenth of a second in a single call, and the UI thread is blocked throughout. I want only that one removal to move onto a background step. The class already runs work through PasoEnFondo, so I can reuse it at low priority. The step captures the Envios path by value, so it doesn't reach back into programa_, and it calls BorrarCoincidentes with the Pantalla it is given. The other deletions are in the Raiz folder and stay synchronous.

The ordering constraint is that the removal must finish before this run writes its own final tables. I hold the step in a new member, borradoFinales_, declared in the header. At the start of PublicarSalidas I wait on it with pantalla_ and dialogos_ and then reset it. If a run stops early, with errors or a rejected payroll, PublicarSalidas may never be called, and the step is still held. I still need to check that PasoEnFondo's destructor joins or finishes the work, so the old tables are still removed. A test should cover a clean run, a run with errors, and a run that ends without a result. It should confirm that the old final tables are gone or replaced, and that an unrelated ZIP in ENVIOS is untouched.